Loading a view resolves every element twice: the element reader runs each element's update hook as it reads it, and then the whole-view read walks the finished list again with definitionLoad. On large views, and on the older revisions being brought into the revision table, that second walk is wasted work. The resolving should be done once, as each element is read, and the loaded view must come out exactly as it does today.

Today definitionLoad recurses into a group's children before handling the group itself. For anything that is not a group it resolves the record. For every element it turns the actions' line-style thresholds into stipples and masks and runs the update hook. readView calls it on each top-level element after readBody. A reader that resolves elements as they are read, children before their group and while each element is still in the cache, needs a step that does not recurse, because the children are already done by the time their group is finished. So I am splitting out definitionLoadOwn: the element's own record, actions and hook. definitionLoad becomes the recursion followed by that call, which leaves it doing the same work as before.

The catch is that such a reader runs definitionLoadOwn in place of its read-time update hook, and that hook is not always idempotent. A group's hook moves each child that has no hook of its own by the group's position every time it runs. With one run missing, those children end up in different places. Rather than giving every group one more hook call, I replay hooks only for top-level trees that hold a group with a hookless child somewhere inside. I run the whole tree, children first, because hooks inside one tree build on each other, while separate top-level trees do not touch each other. Trees with no hookless children are left alone. Tests should load views with nested groups, with and without hookless children, and check that positions and resolved stipples match the two-pass result.